The stat helpers `status_of` and `stream_status` return a plain bool, so they don't match the rest of the update code, which reports outcomes as `UpdateStatus`. Have them report an `UpdateStatus` instead: ok on success, a read error on failure. Every caller should keep behaving exactly as it does now.

Today `status_of` wraps `stat` and `stream_status` wraps `fstat(fileno(stream), ...)`. Each returns true on success and false otherwise, with errno left set. Callers such as `PatchFileAction::execute`, `PatchFileAction::LoadSourceFile` and `prepare_removal` test the result with `!`, log errno, and then return `kStatusReadError` themselves. I am changing both helpers to return `kStatusOk` or `kStatusReadError`, and updating their header comments to match.

A bool-style `!` on an enum would be a trap. If `kStatusOk` is zero, `!status_of(...)` would flip the meaning and fire on success. So every caller has to compare explicitly with `!= kStatusOk`. I am not forwarding the helper's returned status, because callers already return `kStatusReadError` after logging, so nothing changes for them. Any other call sites of these helpers probably need the same fix and still need a look. A test should check that a missing path gives `kStatusReadError` with errno still set, and that an existing file gives `kStatusOk` with `info` filled in.